The max-probability segmenter spends much of its time in the trie walk. For every prefix it tries, it follows a pointer to the dictionary entry just to read that entry's weight. The entries are large records spread across the dictionary's vector, so this read usually misses the cache. Each step of the walk also reads a node's rune and its child range from separate arrays.

I want the segmenter to get each candidate's weight straight from the walk, reading only compact trie data. The candidates and weights it sees must stay exactly the same, and dictionaries whose entries do not all sit in one array must still work.

Today the trie keeps, per node, a rune in labels_ and a child boundary in first_child_. The entry is stored in one of two ways. If all entries lie in one array, unit_slots_ holds 1 + the index and unit_base_ points at the array. Otherwise values_ holds a pointer per node. CompactValues picks between the two. ForEachPrefix hands the visitor a DictUnit pointer. MPSegment then reads unit->weight, falling back to lowest for a lone rune. Child is out of line and reads first_child_ twice as well as the labels.

The cost is the dereference of each DictUnit. Word weights only feed the DP, yet every candidate pulls in the whole entry. Storing a double in each node would double the per-node record. But dictionaries have few distinct weights, because many words share a frequency. So I intern the weights into a small weights_ table. Each node keeps a 32-bit index, with 0 meaning no entry. That index sits beside first_child in one Node record, so each step touches that record plus the rune scan.

Child becomes inline, since it runs once per rune of every candidate. It scans linearly when a node has at most 8 children and hands larger runs to an out-of-line ChildSearch binary search. I also add ForEachPrefixWeight. It mirrors ForEachPrefix and takes a missing_weight, which is reported only for k = 0 when the first rune has no entry or no root child. Deeper nodes without an entry are skipped, exactly as now. DictTrie forwards it, and MPSegment switches to it, adding the weight directly.

The interning runs at every load, so I use an open-addressing table of indices. It is kept at most half full and rehashed when it grows. Weights are keyed by their bit pattern, not compared with ==. That way every node reads back exactly its own entry's value, even for -0.0 or NaN, and the new walk can never disagree with reading unit->weight. CompactValues becomes SetValues, which takes the per-node entries as an argument instead of filling values_ first. Entry storage also changes. slots_ now always exists. With a single array it holds 1 + the index from unit_base_. Otherwise values_ holds only the nodes that have an entry, and slots_ holds 1 + the position in values_, so nodes without an entry no longer carry a pointer. Value branches on unit_base_. Build still needs a look so that it sizes nodes_ as the label count plus one sentinel whose first_child ends the last run. It must also pass one pointer per node into SetValues. NodeCount still reports labels_.size().

Several edge cases need care. If there are no entries at all, the function returns early with all slots_ zero. If an address is misaligned or an offset overflows, the code falls back to values_. In that case slots_ already partly filled by the single-array pass must be rewritten, including resetting to zero the nodes that have no entry.

The reference test should give every unit a distinct weight, for example -1.0 minus a step per index. A wrong weight index then shows up as a wrong value, not as a coincidental match. It should build a second trie where every other value points into a copy of the units, which forces the non-contiguous path. For each position and both tries, the test checks that ForEachPrefixWeight and ForEachPrefix give the same (length, weight) list as the map reference, with a sentinel missing weight for lone runes.